A recording exposes its frequency range and time range through four separate getters, each taking the lock by itself. A caller that reads them while a scan is still running can get a low edge, high edge, first time and last time from different moments, so they may not belong together. Callers should get all four from one consistent snapshot with a single call.

Today `Scan` updates `lowHz_`, `highHz_`, `firstTime_` and `lastTime_` together under `m_`. However, `LowHz()`, `HighHz()`, `FirstTime()` and `LastTime()` each lock `m_` on their own. The heat map code calls `HighHz()` and `LowHz()` back to back, then again for the grid, then `FirstTime()` and `LastTime()` for the title. If another thread scans at the same time, which the locking suggests is expected, the values can come from different states. The bins-across count, the grid bounds and the time range then disagree. I'll group the four fields into one `Extent` struct and return it by value from `Span()` under a single lock, so a caller takes one snapshot and uses it throughout. A single struct member also makes the first-sweep reset in `Scan` one assignment: when `sweeps_` is 0, seed it with the sweep's own edges and its time as both first and last, then widen it with min/max.

Before any sweep, the struct still defaults to zeros, as the old fields did. Every caller has to move to the new accessor: the heat map runner, the reader test, the heat map test and the benchmark. A test should pin down that `lowHz` and `highHz` match the sweep's outer edges, and that `lastTime` equals the time of the final sweep read back.